Deep windows into a result ordered by table columns are read keys-first, but only when measured against the ends of the whole result. When the ordering's leading columns are fixed to a constant, the result splits into parts, and windows far inside one part are still read slowly. The keys-first read should also cover those windows.

Today KeysWindow builds the keys of a window from the statement's tables alone when the window lies far into a result ordered by columns. The KeysFirstOffset threshold (5000, with 0 meaning never) is measured from both ends of the whole result. When the leading sort column is held constant, the rows of interest form one part of the result. A window deep inside that part can still sit near an end of the whole result as the current check measures it. The server then joins every skipped row, which is exactly what keys-first reading is meant to avoid.

I plan to pass a leadConstant flag into KeysWindow so it can treat the part as the range it measures distance against, and decide reversal from that. The alternative is reworking the caller's total, but that would blur the meaning of total for the other paths. Callers of KeysWindow need updating to compute and pass the flag. The comment on KeysFirstOffset also needs to describe parts. A test should pin down that a window past the threshold inside a constant-lead part goes keys-first, that one near the part's ends does not, and that a threshold of 0 still disables it.